Loading the cached die sprite sheet reads every frame of all six faces into memory up front, even though the dice only ever show some of those frames. I want the cache to serve the sprites straight from the file, so that only frames actually displayed get brought in. A sheet already loaded must stay correct and unchanged if another program later writes a new cache file at the same path.

Right now ReadDieSpriteCache opens the file with an ifstream, checks the header, and copies each sprite into a TImage that AddSurface then turns into a surface. Every pixel is read and copied on load. My plan is to map the file with TMappedFile and have each TSurface show pixels in place through ShowPixels, keeping the mapping alive through a shared_ptr. That means the pixels must start on an aligned offset, so the header gets zero-padded up to a multiple of 64 bytes and the magic goes to version 2. Otherwise old version 1 files would be misread. The check for "nothing may follow the sheet" turns into an exact size comparison. AddSurface needs an overload that takes a ready-made surface. While I'm here, moving images instead of copying them (MakeSurface, TakeGraphic) saves copies on the other loading path too.

The test has to cover the main risk with mapping. After a sheet is read, it writes a different sheet of all-zero pixels to the same file under the same key, then checks the earlier result still matches the original pixels. So the writer must replace the file rather than change it in place, and that writer still needs a look. The test should also check that opening a folder as the cache returns false.